The PNG decoder checks header dimensions against the caller's maximum side length and, separately, against its own built-in ceiling. The effective limit should be a single value, the smaller of the two, so that any use of the caller's maximum inside the decoder also respects the built-in ceiling.

DecodePng takes a caller-supplied maxSide. When it reads the header, it rejects an image if either dimension is zero, exceeds maxSide, or exceeds kLargestSide. That is two separate limits tested side by side. The header rejection is correct. But maxSide on its own can still be larger than the decoder will ever accept. Any later code in the function that relies on maxSide would then see a value the header check would never allow. I want to check the rest of DecodePng for such uses; I expect there are probably some, or will be.

I am clamping maxSide to kLargestSide once, right after the signature check and before any chunk is parsed. The header test then only needs to compare against maxSide, and every later use gets the capped value. I need std::min, so <algorithm> has to be included. Header acceptance does not change: zero sizes, the non-RGB/RGBA forms, and dimensions above either limit are still rejected. A test should show three things. A caller maxSide above kLargestSide still rejects images larger than kLargestSide. A smaller maxSide still governs. An image exactly at the limit decodes.